The sound decoding entry points report failure through an optional result plus a caller-supplied error string pointer. That is inconsistent with the project's other fallible calls, and callers can forget or misuse the out-parameter. Wave and Yamaha ADPCM decoding should instead return one result that carries either the samples or the error message, matching the rest of the sound code.

Today DecodeWave and DecodeYamahaAdpcm return an std::optional of interleaved 16-bit samples and write a message into a std::string* on failure. Every failure path in the ADPCM decoder except the ffmpeg::Load check is two statements: assign *error, then return std::nullopt. Callers must declare a local string only to pass its address. ParseSmaf, DecodeHuffman, LoadSong, RenderSmaf and the playback Start are moving to the project's Result/Status type, so this header should follow the same convention instead of keeping the pointer style. I include base/Result.h, drop <optional>, and change both declarations so they take no error parameter.

In the implementations, each failure except the ffmpeg::Load one becomes a Status::Fail carrying the same text. The ffmpeg::Load failure is passed on through ToStatus. An empty input still returns an empty vector as success. The renderer's cached Decoded helper changes to warn with pcm.Error(). A test should pin down that the error strings stay the same, for example for an unsupported channel count, and that empty input still succeeds with no samples.